If a request to close every window, such as a signal or the end of the session, arrives while an event is still being handled (for example inside a nested event loop), it is silently ignored today. Nothing closes, and nothing is stored. The close should be carried out once the event has ended, so that every window closes and saves its state exactly once.

QtHost::CloseTopLevels returns early whenever depth_ is above zero. That guard is right: closing forms in the middle of an event would let the event's end collect forms that are still in use beneath it. The problem is that it simply returns and discards the request. A signal that lands during an event, such as while the hub is opening inside a button click, never closes anything. I want to postpone the request, not drop it. I also considered taking the guard out, but that brings back the original hazard.

So I'll record a close_pending_ flag when a close is refused. EndEvent then calls CloseTopLevels again once depth_ is back at zero, and CloseTopLevels clears the flag when it actually runs. The depth_ check in EndEvent matters for nested events, because only the outermost end should fire the close. The test opens the settings hub from a click, closes from before_show, and then checks several things: the desktop is empty, the empty callback ran once, and MAIN and SETTINGS each wrote their geometry once.